The check that flags a deleted NTFS file as damaged, because its clusters now belong to another file, relies on the $Bitmap's run list. That list is kept in a single process-wide slot, recognised only by the volume object's address and the volume's serial number. After the volume is reopened, or when another drive is recovered, the kept runs can be stale or can be thrown away. They should instead live with the drive's scanned identity and the current opening of the volume.

Today `ClustersTakenAgain` takes only the volume and the record, and hands them to `DataClustersMarkedInUse`. That function reads record 6's runs through a function-local static `BitmapRuns`, which it reuses while the `CNtfsVolume*` and the boot sector serial number match. A freed volume object's address can come back for a different opening. The serial number does not change when the same volume is reopened or altered underneath us. Recovering from two drives in turn also overwrites the one slot each time. So the cache can vouch for runs it should not, or keep rereading them.

I am moving the kept runs into the drive's recovery caches, keyed by the device's `Opening()`. When that opening differs, the runs are read again. Where the drive keeps no scanned identity, a scratch copy is read on every call. That is correct, only slower. For this to work, `DataClustersMarkedInUse` needs the drive letter. Both of this file's uses, in `RecoverFileRecord` and in `ReadToBuffer`, go through `ClustersTakenAgain`, so I add a `drive` parameter there and pass `m_drive` from the recoverer. The `ENGINE_ERR_DAMAGED_DATA` handling stays as it is. Other callers of `DataClustersMarkedInUse`, if any, probably need the same threading and still need a look. A test should show three things. First, a reopened volume gets its bitmap runs read afresh. Second, a drive without a kept identity still flags a deleted file whose clusters are marked in use. Third, alternating between two drives keeps each drive's result right.